Overlay text placed near a frame edge is drawn partly or wholly outside the frame today, so a long line or one near the top is cut off or not visible at all. The two-line block should instead be moved, as a whole, back inside the frame, keeping both lines aligned with each other the way the mode places them.

Right now LayoutOverlay places the first line at py - 2*h and the second at py - h, with x1 and x2 taken straight from the mode. Nothing bounds them, so negative or oversized positions pass through. The LeftOfTheFrame case expects x1 = -50 and x2 = -30. The old HalvesTowardZero case, a 100x100 frame at 0,0, expects y values of -56 and -28. I would rather shift the whole block by one dx than clamp each line by itself. Per-line clamping would break the right or centre alignment that modes 1 to 3 set up between the lines. I take the block's left as the smaller x and its right as the larger x plus width. If the right passes w, I shift left. If that pushes the left below 0, the left edge wins. Vertically, top becomes max(0, py - 2*h), and the second line goes at top + h. The bottom edge is not handled.

The tests need to pin down several things. I need a case for each edge: left, right (mode 2), and top. I also need a block wider than the frame; in the 100x100 case that now gives x1 = 1 and x2 = 0. The rounding-toward-zero check has to move into a 720x576 frame, where no shift hides it. The header comment should also describe the new move into the frame.